Result addresses from the inbound-link search service are used exactly as the XML carries them, so character references stay encoded. A link such as "list?a=1&amp;b=2" is stored with the literal "&amp;", and a host written with "&#233;" ends up under the wrong site. Each URL should be taken with its XML references decoded once, the way an XML reader would. Anything that is not a valid reference, or that names a character XML does not allow, should stay as written.

Today getLinks, and getSites which builds on it, probably take the text between the Url tags as it is. That is fine for plain addresses but wrong whenever the service escapes characters, which XML forces for "&" in query strings. The raw "&amp;" then leaks into stored links, and numeric references in a host make the site key wrong. The header comment for getLinks should say that the returned URLs are decoded.

I want a small standalone routine, decodeXmlText, in its own net header. I could patch the escapes inline where the URL is extracted, but a separate function can be tested directly against tricky input, apart from the fake service. It handles the five predefined entities plus decimal "&#" and lowercase-hex "&#x" references, and it emits code points as UTF-8, including astral ones and tab. It makes a single pass, so "&amp;amp;" becomes "&amp;" and not "&". It is conservative: a reference that names a character XML forbids (NUL, other control characters, surrogates, U+FFFE, anything past U+10FFFF, or a number too large to fit) is left verbatim. So are an uppercase "&#X", an unknown name, an empty "&#;" or "&#x;", and any "&" without a closing semicolon.

In the OneShortestPagePerSite test I add two Url entries with escapes. One shows the query ampersand decoded under amp.example. The other shows "&#x68;ttp", the decoded accented host, "&apos;" turned into a quote, and "&#0;" left intact. A table of strings then checks the decoder on its own: once-only decoding, numeric forms, forbidden code points and the malformed cases.